Each test suite that talks to the sample services on loopback wires them up by hand. It starts the services, points the program's endpoints at them, and has to remember to undo that at the end. Small file helpers and sample comparisons are also copied between suites. Forgetting the reset, or letting the copies drift, leaves later tests aimed at the wrong place. The main-window tests also pay for several full runs that only repeat setup. I want one shared way to bring up and tear down the loopback services, and fewer, fuller main-window tests that still check the same behaviour.

Right now the main-window test holds a SampleServices member. In initTestCase it calls start() and then overrideEndpoints(m_services.endpoints()), and cleanupTestCase calls overrideEndpoints(std::nullopt). The run test does the same pairing and also stops the services itself. The harness header defines its own readAll and writeAll, and the run test builds expected suggestion values by hand through a local expectedResults helper. The main risk is in the pairing: the redirection is global, and its reset depends on each suite writing a cleanup slot.

I want the redirection tied to the lifetime of one object. I plan a TestSupport::LoopbackServices wrapper whose start() brings the services up and redirects the endpoints, and whose teardown puts them back. The underlying services should stay reachable through operator->, so setKeywordRowCount, setFaultPlan, clearRequests and requests() carry over with a changed access operator. A free helper called from each suite is the other option the code points to, but it still leaves the reset to each suite. A member whose destructor restores the endpoints cannot be forgotten. The cleanupTestCase slots then go away in both suites. readAll and writeAll move into a shared testfiles header, and the harness pulls them in by name. The per-row comparison in the run test becomes a single differenceFromSample check that returns an empty string on a match. I still need to confirm the wrapper restores the endpoints even when a test fails partway.

In the main-window file, several tests each do a full run only to set up state that a neighbouring test already has. The restart test already ends with "golf clubs" stored. I fold the same-month reuse check into it. After the restart, with the probe reporting offline, I start "Golf Clubs" in different letter case. The phrases must match the earlier run, and no requests, runEnded signals or message boxes may appear. Only golf_clubs.kwd should exist in the report folder. The caption now begins with the stored keyword, "golf clubs". currentKeyword and the first history entry must be "Golf Clubs", as typed. That pins down the case-insensitive reuse and the as-typed recording in one place. The old 12-row "(top 12 only)" caption check and the early one-entry history count fall away with that run. The later count of 2 still covers the history.

I also fold the double-click test into the popularity-header test. That test drops from 40 to 20 rows, since 20 was enough for the double-click checks. The separate run on "golf" goes away. After the header checks, a double-click below the rows with nothing selected must open nothing. Then I click header 6, scroll to the left, confirm the top row is no longer "1", and double-click it. The direct assertion on popularitySorted can go, because the visible order already shows the sort took effect.

The edge cases I care about are letter case and offline reuse. The report must be found regardless of case and shown without the network. The request must still be recorded exactly as typed and not as stored. The caption and the current keyword deliberately differ in case, so each needs its own assertion. The qWait before checking that requests are empty gives a late request a chance to show up.

Beyond these files, any other suite that uses SampleServices with overrideEndpoints probably needs the same switch to the wrapper. The helpers that moved into shared support need a look for other copies.